The score picture code (layout, page drawing, grid cells) lives in the Qt-facing `melody_ui` area. None of it needs Qt widgets, but it is grouped with them. It should move next to the melody model as a view layer, with its own namespace, so it can be used and tested apart from the UI.

The tests need to keep working after the move. In particular, the render test should still check that the CLI renders the window picture at the client size.

This test lives in `pendra2::melody_ui` and includes `melody_ui/score_view.h`. It writes a loop tune with `WriteBytes` and `TuneFile`, runs `render` through `RunCli`, and checks that the PNG is `kClientWidth` by `kClientHeight`. It also checks pink and dark pixels in the image. The score view, grid and pages sources are moving to `melody/view` under `pendra2::melody::view`, so this test has to follow. That means a new include path, a new namespace and a new closing comment. `ScoreCanvas` stays in `melody_ui` and will call `melody::view::ScoreWindowPicture`.

Once the test sits inside `pendra2::melody::view`, an unqualified `melody::` would probably resolve against the nested `pendra2::melody::view` scope, or at least be ambiguous. To be safe, I'll fully qualify the helpers as `pendra2::melody::testing::TuneFile`, `WriteBytes` and `kLoopTune`. The artwork test needs the same treatment for `pendra2::testing`. I'm keeping the unqualified `kClientWidth`/`kClientHeight`. They probably still resolve from an enclosing melody namespace, since the canvas uses `melody::kClientWidth`, but I should build to confirm. The assertions themselves don't change. The test still pins down the render size and the pixel content, which is how it will show whether the move changed behaviour.